The benchmark source does not match the project's formatting style. Two statements break the column limit or wrap differently from what the formatter produces. The file should be brought into line so that a formatting check passes and later diffs stay free of layout noise.

Two spots in the benchmark file break the style the formatter enforces. In BM_DecodeJpeg, the initializer for jpeg is wrapped by aligning the encodeJpeg arguments under the opening parenthesis. In main, the printf that reports g_highestKb sits on one line that runs past the column limit. Other files are being reformatted the same way: overlong lines are split, a long initializer moves to a new line starting with "=", and continuation arguments line up after the open parenthesis. That suggests the formatter configuration is being applied project-wide.

I will let the formatter's layout decide rather than wrap by hand. The jpeg initializer breaks before "=", and the printf moves its second argument onto an aligned continuation line. Nothing about behaviour changes. The same call, the same format string "%.0f MB", and the same division by 1024.0 stay. No test is needed beyond the build succeeding and a formatter check reporting this file clean.